When a user picks a full ZORVANE almanac image, meaning the GPS part followed by the GLONASS part as the receivers write it, the import type guess does not recognise it as ZORVANE. Only a file exactly the size of the GPS part is treated as ZORVANE. A full image is guessed as another kind, so the user has to change the type by hand. A full-size file should be taken as ZORVANE when its GPS part holds a plausible record. Other content of that size should still go to the usual SEM or binary guesses. Separately, a later start of the program needs a checked way to turn a stored type number back into an import type.

Today GuessImportType returns Zorvane only when file.Length() equals CZorvaneAlmanacFile::kGpsPartSize. After that, everything falls to the content checks. A full image is kGpsPartSize plus the GLONASS part, which is 24 slots of 40 bytes. Its length misses the equality, and its binary head probably sends it to QrntBinary. The size alone cannot decide the case. A 3200-byte SEM text or some other binary blob of the same length would be misread if I accepted any file of kFileSize. So at that size I want a content test as well.

The reader already knows what a valid record is. The cleanest test is to load the head's first kGpsPartSize bytes into a CZorvaneAlmanacFile through ReadBytes. Then I ask whether any of the kSatelliteCount GPS statuses differs from ZorvaneStatus::NoRecord. I prefer this to writing a separate heuristic over the raw bytes, because the guess then agrees with what the import itself will accept. A record flagged not usable still counts, since its status is not NoRecord. A file one byte longer than an image is not an image. The GPS-part-only size keeps its old rule of being taken whatever it holds. The check also needs the head to cover the whole GPS part, so I guard on head.size(). I probably need to confirm that the bytes read for guessing are at least kGpsPartSize.

The header needs the GLONASS constants and kFileSize, and the GuessImportType comment must describe the new rule. The fuzzer's expected-type oracle must match: Zorvane for the GPS-part size, or for the full size with a passing GPS record. For the stored type number, ImportTypeOf bounds-checks against Zorvane and NavicAlmanac and returns nullopt outside that range.

The tests should pin down these cases. A full image with one good record is Zorvane. An image holding only a flagged record is still Zorvane. The image plus one byte is QrntBinary. 3200 bytes of SEM text are Sem. 3200 high bytes are QrntBinary. Each case should start from Sem as the current type. For ImportTypeOf, the tests should check the ends and a middle value, and that -1 and 10 are rejected.